When the program connects in step with MindManager and syncs more than one map, nothing guarantees that each map backed by a file gets a private copy of its own. Nothing checks either that the copy is dropped once that map closes. This matters because the copy is what lets a later save keep what MindManager held and the tree does not show. A copy readable by other users, or one left behind after its map is gone, leaks the map's contents or piles up stale files. The wanted outcome: only file-backed maps are copied, each copy is readable and writable by its owner alone, and it goes away when its map closes.

The in-step path now has to keep a private copy of each map that MindManager holds in a file, the same way opening a map keeps one. The adapter side is getting CopyPrivately, which copies over the target and then narrows its mode to owner read and write, because a copied file otherwise takes its source's mode. It is also getting DropKeptMaps, which removes a kept map's copy when its root task leaves the tree. What I still need is a test in the MmCopies typed suite that pins this behaviour for every MindManager version that instantiates the suite.

The test turns off the SyncOnlyOneMap switch so that every open map becomes a root task. It opens the two copies the fixture provides and adds a third map, "Never saved", which has no file. After ConnectInStep it expects three roots. It then lists the ".mmap" files in the copies folder, which sits under GetAttachmentTempFolder() and is named "copies-" plus the process id, so parallel test processes do not see each other's files. It expects exactly two, one per file-backed map, and none for the unsaved map. Counting files by extension keeps the test independent of how copies are named. The directory_iterator takes an error_code, so a missing folder gives an empty list rather than an exception.

Each copy's permissions must equal exactly owner_read | owner_write. That comparison catches a copy that kept its source's wider mode, which the copy helper exists to prevent. Then closing copyB should leave two roots and one copy. That ties a copy's removal to its map closing rather than to disconnecting or to the process ending. Reading the folder again after the close, rather than reusing the first list, is what makes that check work.

The new test has to be added to REGISTER_TYPED_TEST_SUITE_P, or it will not be registered with the suite. The header needs AttachmentTempFolder.h for the folder and unistd.h for getpid. The failure side, where no copy can be taken, is tested elsewhere with the folder blocked. This test covers only the normal path.